In the CT-e road modal, the contracting party (infContratante) holds only a single entry. The layout allows several contracting parties under infANTT, so a manifest with more than one can't be modelled or written today. It should become a repeatable collection, like infCIOT and valePed.disp, so every contracting party is written and read back.

Today TRodo::infContratante is one record with xNome and CNPJCPF. The fixture sets those fields directly, the reader test checks rodo.infContratante.CNPJCPF, and the writer tests clear xNome or blank CNPJCPF on that single object. Turning it into a collection like infCIOT and veicReboque means each access goes through Add() or Items(i). The fixture now adds one contratante item. I follow the existing collection pattern instead of adding a second parallel field, so the writer and reader can probably loop over the items the way they already do for infCIOT.

In the writer tests I am only re-pointing the accessors to Items(0). The expectations have to stay the same. Blanking xNome still gives the infContratante element holding only the CNPJ. Blanking CNPJCPF together with RNTRC "0", no CIOT and no valePed.disp items still puts rodo straight on veicTracao. The writer and reader loops still need a look to confirm that an item with empty fields is dropped and not emitted as an empty element. A later test could cover two contracting parties.